Many places read the playlist's cached `count` field instead of the list's real size. That field is only correct when someone has remembered to refresh it after the list changes. These readers should use the live entry count, so that nothing depends on that cached copy except playback, and the cache can later be removed.

Today `Player::FirstTick` reads `playlist.count` for two things: deciding whether the list is empty before it closes media and deals with the current-list file, and clamping `currentIndex` to `count - 1`. That value is only as fresh as the last `RefreshCount` call. The editor bridge, popup menus, panel presenter, key and panel actions, and the soak test all read it the same way. The list already knows its own size through `Size()`, but that returns `std::size_t`. Comparing or clamping it against the `int` `currentIndex` with `std::max(0, …)` would mean casting at every call site. So I'd rather add an `int Count()` on `Playlist` that wraps the size.

I keep `count` and the `RefreshCount` calls in place. Playback still reads that cached copy, and its comment should say the field goes away once Playback switches over. All the readers need to move together. Behaviour should not change wherever a refresh comes right before the read, as it does in `FirstTick`. One edge case is an empty list: `std::max(0, Count() - 1)` must still clamp `currentIndex` to 0. A test should pin that, along with `Count()` matching the number of entries right after the list is appended to or emptied.